An observed set-up unknown, such as "b:S:ori 3", names its set-up by the point the set-up stands on. A point that carries no set-up, or carries several, does not pick out one set-up. The program now refuses such input with messages 229 and 230. The test network builder still puts its second, axis-error set-up on the same point as the first one. That network should stay valid under this rule, with each set-up on its own point.

The builder writes two StationRecords into STDPKTE. The first is for kStation, with orientation 137.25 and instrument height 1.55. The second is for kAxisStation, with orientation 61.8 and instrument height 1.42. Both set s.point to the literal 1, so point 1 carries two set-ups. The new rule says a point may carry only one set-up when an observed set-up unknown uses it. If that rule reaches this network, the shared point probably makes a run on it fail with 230, or makes a lookup ambiguous. I move the axis set-up onto kTarget. That point already exists in the network as the camera's target, so I do not invent a new point number that might not have coordinates. I also give the first set-up's point a name, kStationPoint, in place of the bare 1. The constant equals 1, like kStation, so the numbers do not change. It does make clear that set-up numbers and point numbers are separate things that happen to match here.

I still need to check that nothing in the builder or its tests assumes the axis set-up stands on point 1. Anything that reads the axis station's position or its offsets would change. I also need to check that no other set-up already stands on kTarget, or the same conflict comes back. The comments should say why the axis set-up gets a point of its own. The behaviour itself is covered by the parametrised refusal tests, one for 229 (a point with no set-up) and one for 230 (a point with two). The new example file covers the normal, working path.